Karaoke Video CDs often carry the singer on one side and the backing track on the other, so users need the Action menu's Audio Channel submenu (Stereo, Left, Right) to put one channel alone on both speakers. The real-player tests cannot yet tell whether that choice does anything audible. They should prove it by what is actually heard: each choice is ticked in the menu, and the left and right output carry the expected side of a two-tone track. Without this, a broken audio filter would pass the tests unnoticed.

The real-player test class already builds a window with makeWindow and drives its menus through helpers such as openSubmenu, click, items and closeMenus. It mostly checks engine state, with audio output set to "null" through ORVANE_PLAYER_AO. For the channel choice, checking only engine->audioChannel() or the menu tick is not enough. The part that can go wrong is the filter string the engine hands mpv as "af". That mistake only shows in the samples that come out, so the test has to listen.

mpv's "pcm" output writes a WAV file. The engine now takes ORVANE_PLAYER_AO_FILE to name that file. In the test I set ORVANE_PLAYER_AO to "pcm" and the file variable only around makeWindow, then put "null" back and unset the file variable so later tests are unaffected. I reset the form first so the window I build is a fresh one. After playback reaches Stopped, I reset the form again so the engine closes the file before I read it.

The track is karaoke.mpg, which the test expects to carry a 440 Hz tone on the left and a 1000 Hz tone on the right. That media file probably still needs a look, or needs making, to be sure it really holds those tones. To tell the tones apart I count zero crossings per channel and turn the count into a frequency. With frequencies this far apart, a 5% tolerance is plenty, and an FFT would be overkill. Stereo should give 440 and 1000, Left gives 440 on both sides, and Right gives 1000 on both.

Reading the WAV needs some care. I check for RIFF and WAVE, then walk the chunks from offset 12, padding odd sizes. I take the channel count, rate and bit depth from the "fmt " chunk. Anything that is not 16-bit stereo yields an empty result. A file still being written may have zero, or a too-large length, in its data header, so in that case I use whatever bytes are actually there. I skip the first 0.5 s, in case the start of output is not yet settled. I also require more than one second of frames, reporting the count and path if not. That check also catches the empty result, where rate is 0, before toneHz would divide by it.

Before the choice under test, I pick a different channel: Right when testing Left, otherwise Left. That way every row actually changes the setting, and Stereo is exercised as a switch back rather than the untouched default. After each click, I wait for mnuAction to close. I then reopen the submenu and compare the items joined with commas, where the helper marks the checked one with "*". This pins down that exactly one of Stereo, Left and Right is ticked.

Beyond this file, the feature needs mnuChannel and its three checkable items in the menu bar, with Stereo checked by default. It also needs setAudioChannel in MpvEngine using a pan filter that copies one channel to both outputs, and the pcm file option. The data rows then pin the menu state and both measured frequencies for each of the three choices. Playback is allowed up to 20 s to reach Stopped.